When a runner's name is stored whole, the IOF 3.0 result export always splits it family name first. With English messages, "Eva Berg" is written with family "Eva", and reading the file back gives a different name. The export should split the name the way the reader joins it, so it round-trips.

Today NamePartsOf takes the parts the file gave, if any. Otherwise it falls back to SplitName, which treats the first word as the family name whatever the message language. The reader evidently reassembles names according to the language: given name first outside Japanese for names not written in kana or kanji. So a Latin name exported under English comes back reversed. I'll add a step between the two: ask detail::GivenFirstParts from the localized text code whether this name reads given-first. If it does, use that split. If it does not, fall through to SplitName unchanged. Parts supplied by the file still take precedence.

Keeping the language rule in the shared localized-text helper, rather than hardcoding a check here, keeps the writer and the reader agreeing. I still need to confirm how that helper learns the current language.

The 2.0.3 output should keep splitting family first. The test should cover three cases:
- English, 3.0: "Eva Berg" is written with family Berg.
- Japanese, 3.0: a Latin name such as "Maja Horvat" is still written with family Maja.
- English, 2.0: "Clara Novak" is still written with family Clara.

After reloading, the 3.0 name should be found unchanged and the 2.0 one should not.